Today an account set can only be backed up by hand. Users want a daily automatic backup, set up in a new [自动备份] section of the configuration with 目录, 时间 and 保留份数. It should run once a day at or after the set time, and also catch up on a run that was missed while the program was closed. It should keep only the newest 保留份数 of its own files and never delete a backup made by hand. If a backup fails, the failure should show in the reminder panel instead of a dialog, and clear once a backup succeeds. Without this, a forgotten backup goes unnoticed.

The main-window tests build the program through the LoggedIn fixture. Its constructor always hands the AppContext the result of testing::configUnderTest(), so no test can log in with a configuration of its own. To exercise a scheduled backup, I need to log in with a config whose backupSchedule is filled in. I will add a third constructor parameter, a core::HjpzConfig that defaults to configUnderTest(). Every existing caller then keeps its current behaviour, and the new tests pass their own config.

The behaviour I want to pin down sits around a main-window entry point, checkScheduledBackup(), plus the reminder panel text, reminderText(). I still need to check whether these already exist or must be added with the feature. Driving the check by hand with core::Clock::setFixed is better than waiting on a real timer. The timer only has to call the same method, while the decision logic stays deterministic: find the most recent scheduled moment, and make a backup if none of our files is newer than it. This is also why a fresh login at 22:29 on the 15th makes a backup at once. Yesterday's 22:30 run has no file yet, so the startup check creates one named with the current time to the second.

The sequence has to be read exactly. A second check at 22:29 adds nothing. At 22:31 today's time has passed, so a second file appears. At 23:59 there is still nothing new. Then I jump to 08:00 on the 17th, which simulates the program being closed over the 16th's run. The check makes one catch-up file and prunes with a 保留份数 of 2. What remains is the 15th 22:31 file and the 17th 08:00 file, so the oldest of our own files goes.

Retention must only count files matching "<set name>_自动备份_*.db". A file named by accountsets::defaultBackupName, which is what a manual backup uses, sits in the same folder and has to survive. The test creates one up front and asserts it still exists. Sorting by name works because the timestamp in the name is zero-padded. The last step of the first test deletes a marker row and restores the newest automatic file through accountsets::restore. That proves the scheduled file is a usable backup and not an empty one.

For failure, I place a plain file where the backup folder should be, so creating the directory fails. The panel must then contain "自动备份失败：无法创建目录 " followed by the native-separator path, and RecordingMessages must show no dialog. A daily job should not interrupt anyone with pop-ups. After removing the file and moving the clock to 08:00 on the 16th, one check must create the folder with exactly one file and clear the failure text. Failing repeatedly should not stack messages, since the panel shows the failure once until a success.

Both tests change the global clock, so each one sets it back to 09:30 on the 15th before it finishes. That is probably the time the pinned environment expects, and later tests keep their assumptions. Outside this file, the configuration reader has to parse and validate the new section: 目录 must not be empty, 时间 must be h:mm, and 保留份数 must be between 1 and 999. The backup module needs the scheduled backup logic, and the main window needs the check and the panel line.